The studio has no spoken output. Replies from the chat engine and from meetings come back as text only, even when the user's profile has Personal Voice turned on. We want the app to own a voice output service that is available to QML and linked to the profile and to the chat engine, so replies can be spoken. Personal Voice should be requested only when the profile enabled it. Tests also need a way to supply their own voice output in place of the platform's real players and voices.

The app object is the composition root. Its constructor creates every service through a unique_ptr, then lists each one in serviceSlots() with a numeric slot, exposes each one to QML in exposeToQml(), and passes each one into StartupSequence in startStartupOnce(). There is no voice output anywhere in that chain. The header's Options struct already carries injectable hooks, a clock and memoryGiB, so a factory hook for voice output follows the existing pattern for tests.

My plan is to add a VoiceOutputService member. Options gets a makeVoiceOutput function. When it is set, the constructor calls it. When it is unset, it builds a VoiceOutputService from VoiceOutputService::Layers::platformDefault(). Tests can then use a fake rig without touching real audio or Personal Voice. I considered building the service inside StartupSequence, but the app is "the only creator" of services, so it stays here. The member goes between m_bundledLLM and m_sessionRecorder, both in the constructor's initializer list and in the header. The initializer list has to follow the header's declaration order, or the compiler warns and initialization order can surprise.

Wiring follows the same pattern as the other services. I add a service slot with number 36, sitting between 24 and 37 in the table. I expose the service to QML as "VoiceOutputService" and add it to the StartupSequence services list. StartupSequence then does the linking. It gives the voice output the profile store in prepare (step 5). A coroutine requests Personal Voice only when the profile has personalVoiceEnabled (step 6), and the sequence checks afterwards that it still exists. It attaches the voice output to the chat engine (step 28), prewarms the cache with StandardAgents::publicIDs() (step 56), and passes the voice output to meeting->attach instead of nullptr.

One thing here is easy to get wrong: the audio backend. The media backend choice probably has to be made before QtWebEngineQuick::initialize() runs, since Qt Multimedia reads its backend setting at first use. So in prepareProcess() I call AudioPlayerFactory::selectMediaBackend() after registering the design page scheme and before the web engine starts. I still need to confirm that selectMediaBackend is harmless when called again or when no backend is available.

Edge cases. If there is no profile, the Personal Voice request is skipped, but step 5, the chat link and the prewarm still run. With Personal Voice off, there is no request at all. The probe is awaited, so the app could be destroyed during that wait, and the QPointer checks cover that case. The cloud endpoint defaults for ElevenLabs and OpenAI are set alongside this.

The tests should pin down, for each case (no profile, Personal Voice off, Personal Voice on), the exact step trace: 5 before 7 in every case, 6 only when Personal Voice is on, 28 before 37, and 56 before 57. They should also check the number of Personal Voice requests, the authorized state, that the chat engine holds this voice output, and that the voice output holds the studio's profile store. An app-level test should check that a makeVoiceOutput hook is used when given and that slot 36 appears in serviceSlots().